Opening a MusicXML file, plain or compressed, always fails with a message saying the program cannot read such documents yet. Users want these files to load into a notation score, and to get a precise, located error when a document cannot be represented. That lets them bring in music written in other notation programs.

Right now TNotationScore::loadMusicXml and loadCompressedMusicXml ignore their device and key and return fixed "cannot be read by this program yet" strings. Only loadMusicXmlData stays beyond that point, and it wraps its bytes in a QBuffer. The real work belongs in a dedicated reader that parses part-wise documents into bars. It has to map types to note values, work out clef middle lines and time-signature codes, handle compound tempo, and track voices, backups and forwards. I am deleting the stub bodies here so the actual implementations can live with the rest of the MusicXML code. The declarations, and whatever now defines these two methods, still need checking so the build links.

I am not growing these methods inline in the score file, because the reader has a lot of its own bookkeeping and helpers. An export side is arriving too, and round trips only work if both sides agree on the same conversions. Tests should pin down several things. Hand-made documents should load to the expected bars, for example four quarters or a dotted quarter at 480 divisions in 3/4. Unsupported constructs should be refused with a located error. Exporting and then importing a score should give back the same score.